Once a backup has copied and verified every file, the app should offer to delete those files from the card. The delete question should also say how much of the ticked run the backup already holds. Both messages need a count or two and a path filled into an interface string. Today that filling only happens inside the failure warning, and it can't take more than one number.

Today ShowUiFailureReport loads the string and swaps every "%d" for one count with a global replace. It then puts firstPath into the first "%s" it finds. It doesn't search the text again after inserting the path, so a "%d" in a file name survives. But the logic is locked inside a function that shows a box, and it handles one number only. The new texts need the text itself, not a shown box. The backed-up note needs two counts, for example backed up and ticked. So I'm pulling the formatting out into FormatUiString, declared in this header. It returns a QString and takes a list of counts plus an optional path.

Each count fills the next "%d" in order, searching from just past the number that was last inserted. Extra counts are dropped. A "%d" with no count left stays as it is. The "%s" search also starts after the last inserted number, so digits never get mistaken for a placeholder. ShowUiFailureReport becomes a thin caller that passes a single-element list. One difference from before: an older string with several "%d"s would now fill only the first of them. Tests can build the expected box text with the same function. The backup journey test should pin down the offer text and the delete question text.